Today the main window loads a save slot only when Apply is pressed. When the game writes to that slot afterwards, the list and values go stale until the user applies again, and applying again clears the chosen foal. There is also no way to see the loaded roster as a whole table, and no way to open a save folder by dropping it on the window. The wanted outcome: the window keeps up with its save file and keeps the selected foal, offers a roster table view, and accepts a dropped folder.

At the moment cmdApply_Click clears the list and the value boxes, composes SlotFile from RK5Path and the chosen slot, and calls Load_Horses. Load_Horses reads the age check boxes itself and reports every failure through a message box. The window remembers nothing about what it loaded, so a later reload cannot reuse the same slot and ages. I plan to make Load_Horses take the ages and a quiet flag and return whether the load worked. I also want the window to remember the slot, ages and listed records of the last apply that loaded. reloadSlot can then read that slot again with the same ages, not with whatever the boxes show now. A quiet reload has to stay silent when the file is unreadable at that moment, for example while the game is halfway through writing it, and then what is shown stays as it is.

The watching goes into its own SlotWatcher whose settled signal drives reloadSlot. A timer inside the window would be the other way, but a separate watcher keeps the wait for the writes to settle out of the window. Apply stops the watcher first. followSlot, driven by the checkable Follow Save File item under a new View menu, then decides whether to watch again. The roster table is a separate window. It is created on first use and raised after that, and it is refreshed from the listed records after each apply.

The header now needs the roster_loader include for AgeBoxes, plus forward declarations and overrides for closeEvent, dragEnterEvent and dropEvent. Tests should check three things. First, a reload keeps the selected record when it is still listed. Second, a quiet failed reload shows no message and leaves the list untouched. Third, a failed apply leaves loadedSlot_ at 0, so nothing is watched.